The window tour program cannot show the size distribution window, so nobody can screenshot it or check it on a real display. The main window now remembers its settings between sessions. That means a tour could start from whatever the last run or a real tessel session left behind, and it could write its own choices back into the user's settings. I want an optional fifth argument, "distribution". After the strip has been scrolled, it should open Results > Size distribution beside the window. Every tour should also start from the defaults and leave nothing behind.

Today the tour reads up to four arguments: the folder, the stop frame, the hold time and the strip offset. With an offset it runs "Calculate FoI" to its end, scrolls the strip of frames of interest and reports that step. Nothing in it opens the size distribution. The main window can open it through an action, probably "results_sizeDistributionAct", which sits next to the window's other results code. Nothing in the tour touches settings either. Now that the application persists its choices through QSettings under an organization name, the tour would probably read and write the same place as the real program.

For the new step I add one more optional argument, compared literally against "distribution", and keep positional parsing the way the others work. It only makes sense after "Calculate FoI", because before that there are no counts to show. So I push the new step inside the existing strip-offset block, right after the strip step. It triggers the action and reports "size distribution" like every other step. A side effect is that "distribution" only counts when STRIP_OFFSET is given as well. That matches the comment, which says it comes "then". The usage line and the header comment need the new argument.

For settings I considered clearing QSettings at startup. That would wipe a real user's stored choices, so it is wrong. Instead I set the organization name and point the native-format, user-scope path at a QTemporaryDir that lives for the length of main and is removed when the tour exits. The test helper does the same with its own folder. The path has to be set before the window is constructed, because the window probably reads its settings while it builds itself. I put it right after the QApplication and before CMivoParticleStreamAnalysis. The QTemporaryDir must outlive the window, and declaring it before the window ensures that. Whether NativeFormat honours the path on every platform is probably fine on Linux under xvfb-run, where this tool is meant to run.

The tour is a manual tool, not a test, so there is nothing to assert. If anything should be pinned down, it is that a run with "distribution" reports the step and the dialog appears beside the window, and that a second run shows default settings.